The first chat with an Ollama model is slow because the server only loads the model when the first request arrives, so the user's first turn carries the whole load time. Large models can take minutes to come off disk. The agent should warm the model up in the background as soon as it starts, using the same options (the context window) the chats will send. That way the first turn finds the model ready and the server does not reload it.

Right now the Ollama client has three jobs: streaming chat over /api/chat, listing tool-capable models through /api/tags and /api/show, and reading a model's context window. It implements Backend, ModelLister and ModelContextLength. Nothing loads a model ahead of time. The agent's startup thread looks up the context window and then stops, so the first chat pays for the load. I will have Ollama also implement the ModelLoader interface. Its LoadModel sends POST /api/generate with no prompt and stream set to false, and returns once the server answers. The options have to go along with it. If the model is loaded with a different num_ctx than later chats send, Ollama would reload it on the first chat and the warm-up would be wasted. For that reason I am pulling the options encoding out of EncodeChatRequest into a shared helper instead of duplicating it.

Errors should read like Chat's: "post to ollama: ..." for transport failures, and "ollama returned <status>: <body start>" for a non-200 status, with the body read up to kChatErrorBodyBytes. Empty or absent options must produce no "options" key at all. The agent calls LoadModel on its background thread under a timeout, and a turn should wait for the warm-up only up to that bound. Tests should pin down the request body with and without options, a bad option value failing at marshal time, and both error texts.